Playlist runs can quietly produce wrong or incomplete results. On this machine, a "\" in an album title is treated as a folder separator, so the playlist and its cover end up in the wrong place. A "\" typed into the name box is not neutralised either. A profile's ASCII-fold and Windows-safe name rules are ignored when no name template is set. Two runs appending to the same playlist can each overwrite the other's lines. When albums or tracks fail to read, a playlist that already exists is overwritten with fewer lines. Failed copies and covers that could not be made go unreported, and the "already in" count is off.

Today the playlist's folder comes from `platform::folderPart` in `folderOf`, in `CoverFileName` and in `ReportMissingLines`, and its name from `platform::fileNamePart` in `CoverFileName`. For a host-form path these probably split at a backslash as well as a slash. An album-folder playlist is named after the album's title, so a title containing "\" gets cut in the wrong place. I will split at the last "/" alone unless `platform::isWindowsFormPath` says the path is Windows-form. `CoverFileName` then builds the cover's path by keeping the playlist's own folder prefix and swapping only the name, rather than rejoining with `joinHostPath`. The typed name in the file-name box is a different case: the user means a name inside the chosen folder. There I apply `SafeFileName` and also turn "\" into "_", through a small `TypedFileName` helper.

`PlaylistFileName` returns the designed name untouched whenever `NameTemplate` is empty, so `AsciiFold` and `WindowsSafeNames` only take effect with a template. The fix is that, when either rule is on and there is no template, the designed name goes through `AsciiFolded` and `SafePlaylistName`. The untouched path stays for the case where no rule applies.

Appending reads the old file, merges, and replaces it. Two runs doing this at once each write the old lines plus only their own. I take a file lock on `M3UFileName` right after `clearLines` in `OpenPlaylistFile`, when `AppendMode` is set, and hold it until the save succeeds. If the lock is not held, I throw `PlaylistFileError`. When the code is `EWOULDBLOCK` the message says another run is writing the playlist; otherwise it is the `strerror` text. `clearLines` also resets the lock, so a file that is abandoned does not keep it.

Read failures need a clear rule. The run code will call `MarkUnread` with "albums" or "tracks". Only the first reason is kept. `SavePlaylistFile` then refuses to write when something is unread and either the file exists or `TrackList` is empty. It adds an error row saying "Kept as it was" or "Not written", sets `kept_`, and returns false instead of void. A new file that does have lines is still written, because there is nothing to lose. The callers only report "tracks created" on true. `ReportPlaylistFile` stops after the audio rows when the file was kept, and `ReportMissingLines` skips entirely. Each caller of `SavePlaylistFile` still needs a look.

The copier's failures are gathered in `finishCopies` into `FilesFailed` and a list, and `ResetCounters` clears both. `reportCopyFailures` logs each source and adds one error row per distinct reason, with its count, in first-seen order. The "already in" figure subtracts `FilesFailed` too, so failed copies are no longer counted as present. `SetAlbumCover` takes an optional failure text and adds a notice only when the format names a cover and no picture was made.

Tests should cover these cases:
- On POSIX, an album title containing "\" keeps its full name, and the cover lands beside the playlist.
- A typed name with "\" becomes "_".
- The fold and Windows-safe rules apply without a template.
- A second appender gets the "another run" error while the first holds the lock.
- An unread album leaves an existing file byte-identical, and no file is made from an empty list.
- Copy failures produce one row per reason with the right count, and the "already in" number excludes them.